Several test and source files in the logging code no longer match the project's formatting rules. One concurrency test file has a using-declaration out of order, a test name line that runs past the column limit, and an assertion broken across lines where it would fit on one. The goal is to reformat these so the formatter check passes cleanly. Behaviour must not change.

In this channel concurrency test, the using-declarations for test::Channel, test::channels and test::ChannelLines are not in the order the formatter sorts them into. Its using-declaration sorting puts ChannelLines before the lowercase channels, so that pair needs to swap. The TEST header for the fork-storm case has one very long test name, and it overflows the column limit. The fix is to move the name onto a continuation line. The isCompleteSequence assertion on each child does the opposite: it is split over two lines but fits on one with its streamed "child " message on the next.

The other files fall out of the same formatter run. They re-wrap string concatenations, dynamic builder chains and regex matches to the column limit, and nothing in them is semantic. I want to leave every test name, expected value and message text exactly as it is. Renaming tests would break filters and history, so I will re-wrap rather than shorten them. No new test is needed. The existing suites staying green, plus a clean formatter check, is what pins this down.